Charts of the computed motor curves can't show what was actually measured on the motor. To check a design against the test bench, I'd like to lay measured points from a CSV file over the chart: in the chart window, on printouts, and from the command line via a `--measured` option. Every redraw and every export should show the markers, so that a saved or printed chart matches what's on screen.

ChartWindowState extends ChartMapping and carries what survives from one redraw to the next: the Drawing with its labels, and the per-curve PeakIndex. Nothing in it describes data that doesn't come from the computed family. So I'll give the state a shared pointer to const MeasuredPoints, where null means no overlay. It's shared and const because the window, the offscreen picture() state and the print dialog all hold the same set. The alternative, passing the points as a separate argument to redrawChart, would mean every caller has to thread them through. Keeping them in the state lets picture() simply copy m_state.measured into its fresh state.

Markers should be kept one per device pixel, so dense measurement files don't pile up on each other. That means the state needs twipsPerDevicePixel, defaulting to 15 (96 dpi). The window sets it from pixelsToTwips(1.0) divided by the device pixel ratio, with that ratio clamped to at least 1. Placing points also needs the speed axis mapped to x. ChartMapping has a value-to-y mapping but no speed-to-x, so I'll add speedX: plot.left() at standstill, plot.right() at axisSpeed.

Tests should pin down:
- speedX at 0 and at axisSpeed,
- a null pointer drawing exactly what it draws today,
- the thinning at both 15 and a finer twips-per-pixel.